The bus link's write calls, SetValEx and SetGlobVal, hand back a bare int. Callers have to know by heart that 0 means accepted and what 1 through 5 mean. Any other number the library might return is just passed along and could be mistaken for something meaningful. The write results should be typed as the library's documented result codes. A number outside that documented set should be treated as a damaged exchange, never as accepted, so callers can reason about outcomes by name.

Right now BusLink::SetValEx and BusLink::SetGlobVal cast their arguments, call ZEV485_SetValEx or ZEV485_SetGlobVal, and return the int16_t widened to int. The library header now names its results as the ZEV485_Result enum, from ZEV485_OK at 0 to ZEV485_BAD_ARGUMENT at 5. The functions still return int16_t, and the header says those numbers never change. The bus link header also has to include zev485.h and change both virtual signatures to match. Any overrides, probably in test fakes, need the same signature change. Callers that compare against 0 still need a look, though the old SetValue helper that did so is going away.

I don't want a blind static_cast to the enum. If a faulty library returned something like 7 or -1, the cast would produce a value none of the enumerators covers, and switch statements downstream would quietly fall through. So I add a small asResult helper in the anonymous namespace. It passes through anything in the range ZEV485_OK to ZEV485_BAD_ARGUMENT and maps everything else to ZEV485_DAMAGED. That choice is deliberate: a fault must never look like acceptance, and "damaged" is the nearest honest description. The codepage include moves from shell to base along with the wider reorganisation. A test should check that each of 0 through 5 comes back as the matching enumerator, and that out-of-range values on both sides, negative and above 5, come back as ZEV485_DAMAGED for both write calls.